Archives made by the usual tar writers sometimes fail to unpack cleanly in the theme editor, or unpack to something different from what GNU tar and bsdtar extract. Cases include folders or hard links whose headers carry a size but no data, GNU volume labels (including a label with no files after it), Solaris ACL and extended headers, a pax mtime that cannot be parsed, every GNU sparse layout (old GNU, GNU, pax 0.0, 0.1 and 1.0), and data that ends exactly on a record with no zero blocks after it. Every one of these should unpack to exactly the tree both peers produce. Each should report no errors and count its files correctly. The one expected warning is for the unreadable mtime.

Today the peer tests in this file check the archives we write, and they check the archives each peer writes in its default form. They do not cover the odd forms that real tools emit. Other parts of the reader are changing around this: sparse records are now parsed into a proper map, the pax overrides become one structure, a lone volume label is now recognized as a tar archive, and hard-link copies count toward the run's size limit. What I need here is an end-to-end check that ties all of that to real extraction. For each form, the tree our pipeline produces must match GNU tar's tree and bsdtar's tree byte for byte.

I want one table of forms, each with a short story used as the failure message. Some forms are best produced by the real writer, so I keep them as shell commands. That covers the volume labels, the five sparse variants through tar's --format, --sparse and --sparse-version options, and the bad pax mtime through Python's tarfile with a pax header of 1748089464.951928467a. Other forms no common writer emits on demand, so I build their bytes with TarBuilder and headerFor. These are folders whose size field says 4096 or 1024 with no data following, a hard link that carries its target's 600-byte size, and Solaris 'A' and 'X' headers. The last built form is a file sized so that, with an empty file after it, the archive ends exactly at 10240 bytes, without calling finish, so no zero blocks follow. A flag on each form says which kind it is, and a warnings count defaults to zero.

Every form gets its own scratch folder. The source tree always holds image/a.gif and image/sparse.bin. The sparse file is written by Python with seeks, so it has holes before and between two data runs, and truncate gives it a trailing hole. The command forms get SRC and OUT substituted. I set TMPDIR to the scratch folder so nothing a tool makes spills outside it, and I unset it again at the end of each form. Both peers extract into their own folders with stderr silenced. I deliberately ignore their exit codes: the reference is what they leave on disk, not whether they complain.

Then a ThemeEditor for the Korvell model unpacks the same tar into scratch/IMAGE. The unpacked tree must equal both peer trees. The editor must report zero archive errors, and the UI must show no error dialogs. The number of "Warning : " log lines must equal the form's expected count, which is one only for the bad mtime. The last log line must read "Unpacked Files :" followed by the count of non-folder entries in the tree. That pins the reported count to what was really written, so hard-link copies and sparse files each count once.

There are edge cases to watch. The label-only archive leaves an empty tree, so the last line should say zero files and must not become an error. For the ACL form, the 'A' header has the same name as the real file, and only the real file's "gif" content may survive. For the Solaris 'X' form, the path record has to rename the following entry to image/renamed.gif, as the peers do. For the record-aligned form, running into end-of-file with no zero blocks must be taken as a clean end, not a cut archive. For the sparse forms, the holes must come back as zeros with the real file length of 400000.

A few helpers are needed: headerFor, TarBuilder, withField, paxRecords, FormatOctal and the tar_field offsets. I pull headerFor and TarBuilder into the file's namespace with using declarations. The form table is built by a function so that the header helpers run inside test code. If a peer is missing from the machine, the trees will probably differ and the test will fail loudly, which I accept as the right signal.